Only the web console writes an audit line for operator commands today, and the wording and format of that line belong to the web layer. Commands that come from other places, such as the local window or a signal, leave no common record of who did what. Every command should leave one audit line on standard error and in the console, and that line should name where the command came from and, for a web client, its address. The web console tests need to follow the new command interface. They also need to check that each write is recorded with its source.

At the moment the web write API carries its own Audit and Audited helpers. These take the ConsoleLog and the client address, write "web <client> ..." through Notify, and map the result to an HTTP reply. The OperatorCommands interface has no notion of who is calling: addSystem, deleteSystem, initialize, setForwardStatus, saveNow and reload take only their arguments. The only audit trail is therefore the web one, and any other face that calls the service leaves no record. The fix is to give every command a CommandSource as its first argument. The service then writes the audit line in one place, its audit helper, whatever the face. The web layer shrinks to Answer, which turns the result into a reply.

Another option would be to keep auditing in each face and copy the helper into the window code. I don't want that. The wording would drift apart, and a path that forgets to audit would go unnoticed. Putting it in Service means the line is written after the real outcome is known. Validation failures such as a bad address or port go through audit too, so a refused command is recorded as "could not ...". The interface also moves out of web into service, because it no longer belongs to the web layer. The interface gains applyOptions and pingSystem, so the fake in the web console test has to implement all eight overrides with the new signatures.

For the web test the fake's answer records "source.name: call". The existing case table can then check that a web request reaches the command with the right source, for example "web 127.0.0.1: add 127.0.0.5 N 9100 velka". That pins down that the web console builds its CommandSource from the client address and does not drop it. The failure-kind-to-status mapping is unchanged, so that part of the test stays as it is.

Two smaller cleanups go in at the same time, since the file is open. ParseHttpListen and CheckWebOptions now return Result values and no longer take out-parameters for the error string, and web_->start() returns Result<QStringList>. The options test has to use options.error() and checked.error() with find(). Where the following line reads the error, I'll use ASSERT_FALSE so a wrong success can't lead to reading an error that isn't there. The checks still need to confirm that the error names the offending text, "--http-token-file" and "--http-insecure".

The backlog test currently polls with sleep_for and a hand-rolled counter of 1000 tries at 2 ms. A shared WaitFor helper in the test support covers this. The lambda refreshes `waiting` on every try and returns whether the UDP queue has reached the sent byte count. That removes the chrono and thread includes, and the assertions that follow still report the last snapshot if the wait runs out. I still need to check that WaitFor's timeout is generous enough for slow machines.

On the service side, the tests need a kWindow source for the existing command steps. A new test should capture the console and confirm that each command writes exactly one line naming its face, with the address for a web source. The SIGHUP handler calls a renamed reloadFiles, probably because reload is now a sourced command. I should check which source that path reports, or whether it audits at all, before I assume anything.